The comments on the screen model no longer match how painting works. They say the widget takes the changed rectangle and redraws it, but it redraws changed cells, taken as runs within rows. That misleads anyone who reads `takeDirty` or the `dirty_` field. The comments should say what each part is for now. Behaviour stays as it is.

The class comment on `Screen` still says the widget takes the rectangle changed since the last paint and redraws it. The comment on `takeDirty` says much the same. Yet just below it, the run-based take is documented as the real per-cell record, kept as runs so that a row band and a column band stay two thin stripes. So the rectangle is now only a bounding box. The comments should call it that, say that taking it forgets the change, and note that the widget uses it when it repaints everything. I should check the widget code to confirm it takes the rectangle only on a full repaint before I write that.

`dirty_` also needs a sentence. Next to `dirtyBits_`, its job is to bound the rows that hold bits, so a take scans only those rows and not every row. Nothing about behaviour changes, so no new test is strictly needed. Existing tests should still pin down that either take clears the change for the other.